The tests for the Ostrevane menu repeat, by hand, the same checks that every menu window's tests need: the window is 720×540, each button sits at its expected rectangle with a non-arrow cursor while the window keeps the arrow, showing the window and waiting for it to be exposed, the Tab order and the rule that Enter, Return and Esc do nothing, and the normal and pressed screenshots. The Quenmarl tests repeat the same code. These checks should be written once and shared, so that all menus are held to the same rules and a rule change happens in one place.

Right now each test in this file sets up `COstrevaneDlg` and checks things inline. `buttonsSitOnTheirPlacesWithTheHand` compares the menu size to 720×540, finds the button by caption, compares its geometry and checks the two cursor shapes. Several tests call `show()` and then `QTest::qWaitForWindowExposed`. `enterAndEscDoNothingButSpacePresses` activates the window and waits for focus on OK. It tabs through END, URL and back to OK, then sends Return, Enter and Escape to both the button and the window. It then checks that nothing closed and nothing launched, and presses Space. `screenshot` saves one shot, pushes every button down, and saves a second shot with a `_pressed` suffix. The Quenmarl tests contain nearly the same code, and only the captions and tab order differ.

I want the shared `halvor::testing` code to own these rules. Keeping copies in each test file means a change to, say, the window size or the keys a menu must ignore has to be made in every file, and the files drift apart over time. So the button-place check becomes one call that takes the menu, caption and rectangle. Show-and-wait becomes a call that returns a bool, so the tests can still wrap it in `QVERIFY` and stop at that point. The keyboard rules become one call that takes the menu, the list of buttons and the launch recorder. The list starts with the button that should have focus first, then the rest in Tab order. The screenshot pair becomes one call that takes the menu, a label in capitals and the base file name. I still need to check what that label is used for before settling on the exact string.

A plain helper function like this has a catch. `QVERIFY` and `QCOMPARE` inside it only return from the helper, not from the test. In the keyboard test I therefore check `QTest::currentTestFailed()` after the call and return early. Otherwise the test would go on to press Space on whatever widget has focus after a failure. That would add a confusing second failure, or even start a program.

The Space press now goes to `QApplication::focusWidget()` rather than to a saved pointer to OK. The Tab walk wraps around to the first button in the list, so focus should be back on OK when the helper returns, as it was at the end of the old loop. I need to confirm that the helper really leaves focus there. The checks that follow stay the same: one launch in the recorder and the window closing once.

The helper needs the recorder because part of the keyboard rule is that Enter and Escape start nothing. The old test checked `recorder.launches.empty()` and a zero close count after a short wait. The shared version must do both. It has to watch for the `closed` signal itself, or the caller has to check it. Here the caller's spy is still checked after Space, so a close that happens too early would at least show up as a wrong count.

The tests should keep their current coverage for every button place and tab order. For the keyboard test that means: focus starts on the first listed button, Tab cycles in the listed order, Return, Enter and Escape cause no close and no launch, and Space on the focused button launches exactly once and closes the menu. Both screenshots should still be written under the same base name.